The local include lists in this source file and several others are out of alphabetical order: paths like core/session/AppState.h and core/reports/engine/ReportServices.h sit in arbitrary places. Sorted lists are wanted so duplicates and missing headers are easy to spot and later include edits don't cause needless churn.

Right now this file includes its own header first, then CompanySettings, AppState, UserAccounts, Platform, ReportDescriptors, ReportSetup, SalesList, OrderDates and ReportServices in no clear order, and ends with ReportViewer and the generated ui_SalesListWindow.h. I want the block sorted by path, ignoring case. That is the order the sibling files follow, where core/reports/engine sorts before ReportDescriptors and DesignerScene before DesignItem. The file's own header stays first. The generated ui_ header still comes last, because '_' sorts after '/'. Nothing is added or removed; the same headers just move.

The same cleanup goes through the other report, admin, shell and test sources at once. Doing it by hand, one file at a time, would drift again. I'd rather it match what a case-insensitive include sorter, such as clang-format, would produce. The one risk is that a new order uncovers a header that relied on something included earlier. So the check is that every touched file still compiles and the existing tests still pass.